When the send level closes to zero, the width module's output depends on how the host splits audio into blocks. The running check happens only once at the start of each process call, so the module keeps producing output after the send has actually reached zero. It should stop and output silence on exactly the sample where the closing send reaches 0, no matter how the block is divided.

Today process checks isRunning() once on entry. If the module is running, it processes the whole buffer in chunkLength pieces. Otherwise it zeroes both outputs and clears wasRunning. A send ramp that hits zero partway through the buffer therefore keeps running until the call ends. The stop point then moves with the host's block size, and a test comparing one large block against many small ones would disagree. The fix is to re-check isRunning() before each piece. When send is moving toward a target of 0, I also cap the piece at send.getRemaining(), so the piece ends exactly where the ramp does. The wasRunning/clearState handling moves inside the loop, and the leftover tail from done to n is zeroed with wasRunning reset. An n of zero or less then simply writes nothing, so the early return goes away.

I'm assuming getRemaining() is never zero while isMoving() is true, which needs a look; otherwise the loop would not advance. Tests should feed the same closing ramp in varied block splits and check that the output is identical and silent from the exact sample where the send reaches zero.